Every request builds its access.log line from a pile of temporary strings. Each field is escaped into a fresh string, and escaping one byte goes through printf formatting. The numbers go through `std::to_string`. The line is joined by chained concatenation and then copied again to add the newline. Turning the client's IPv4 address into text also goes through the general formatter. This is all on the hot path of every request.

I want access lines built with far fewer allocations and no printf-style formatting. The output must stay exactly the same, byte for byte, so log analysers still read it unchanged.

Today `access_line` starts from the address, or "-" when it is empty. It then builds the rest with one long `+` chain. Each of the user, request line, referer and user agent goes through `escaped`. That function returns a new string, and for every byte it must escape it calls `snprintf` with "\\x%02X". Status and body size are turned into text with `std::to_string`. Every `+` in the chain can make another temporary. Then `log_access` makes one more copy to add "\n" before it writes. The work scales with request traffic, and none of it is needed to produce the bytes.

I will build the line once, in a single string reserved up front. The reserve is a small fixed allowance for the separators, the time stamp and the numbers, plus the sizes of the variable fields. The escaping becomes a routine that appends straight into that string. It looks up hex digits in a table and keeps the uppercase digits that %02X gave. Numbers get the same kind of routine, writing their digits backward into a small local buffer.

I keep `access_line` returning a `std::string`, because its output is what gets tested and it is already declared in the header. `log_access` then adds the newline to that same string rather than building a new one. I considered writing the whole line with one `snprintf`, but the escaped fields have no fixed length. A string stream would bring back the overhead I am trying to remove.

The edge cases must match the old output exactly:
- An empty user, referer or user agent still prints "-".
- An empty request line still prints nothing between its quotes, so it only gets escaped when it is not empty.
- The status may be negative, since `to_string` printed a sign. I write the '-' myself and take the magnitude as 0 minus the unsigned value, which also holds for the most negative value.
- A body size of zero must still print "0", so the digit loop runs at least once.
- Bytes below 0x20, from 0x7f up, and the quote and backslash become \xHH. Everything else passes through unchanged.

For the address I add a dotted-decimal formatter for `in_addr`, declared in the header; the header then needs <netinet/in.h>. It reads the four bytes of `s_addr` in memory order, which for network byte order is the printed order. It prints each byte without leading zeros. The places that now call `inet_ntop` for access entries probably need to switch to it, and I still need to look at them. Elsewhere the trace and audit logging is being trimmed in the same spirit, but that is separate from this file.

Tests should pin down the following:
- Full lines with quotes, backslashes, control bytes and bytes of 0x80 and above, checking the uppercase hex.
- Empty fields and an empty request line.
- A negative status, and body sizes of zero and of a large value.
- Address text for 0.0.0.0, 255.255.255.255 and mixed values such as 10.0.100.9, compared against what `inet_ntop` gives.
- `log_access` writing exactly one trailing newline.